The train page's settings-file code carries its own copy of the serial-list key table ("Checkout", "Speed", "Data Bit", "Stop Bit", "Air Speed") and its own lines for the "PTT Hold" and "Sleep Wait" timers. The netradio and LM52R pages are moving these same keys into one place shared by the 96-protocol families. The train page should follow, so the key spellings that existing installations depend on live in one place. The saved files must not change: same keys, same values, and unselected lists still left out when saving.

Today CTrainBase::storeFile writes "PTT Hold" and "Sleep Wait" from kPttEdit and kStandbyEdit. It then walks a local kListKeys table and writes each list's selection only when it is zero or above. loadFile reads the two timers back with setInt and sets every list's selection from the file with no check. The same five list keys and the two timer keys are declared again, word for word, in the netradio and LM52R files. That is the duplication I want to remove: a spelling fix or a new list would otherwise have to be made in three places.

The netradio and LM52R pages can use a single store-everything call for their common group. The train page cannot. It writes ChannelInterval and VoiceStatus only when a radio is chosen. It leaves SendPower out when the custom power is picked and records that in "CPower" instead. It has no VOX edit. On the list side it skips unselected entries, while the other two always write them. So I use the finer pieces that common96 offers: a timers store and load, and a lists store and load. The list store takes skipUnselected set to true, so the train page keeps its current behaviour. The radio and check handling stays local because it really is different. Making the shared helpers read a pile of per-family options would be worse than this split.

Edge cases come down to keeping the file identical. A list with selection -1 must still produce no key. On load, a list must still be set from whatever getInt returns, just as before, with no new filtering. I should check that the shared timers helpers touch only kPttEdit and kStandbyEdit, with no VOXLevel, since train has no VOX control. I should also check that the shared ids resolve to the same controls for the train form under using namespace base_ids. Key order in the section probably does not matter to readers, but the timers and lists stay where they were in the call sequence anyway.

Beyond this file, the local KeyedControl struct and kListKeys go away. channelKey stays, and the common96 header has to be included. The helpers themselves come with the netradio and LM52R work, so I need to confirm they take the form type that train's form() returns.

A test should round-trip a train settings file and compare it key for key with what the old code wrote. That means the two timer values and all five list keys with their exact spellings and spaces. It should also cover a form where one list has no selection, and check that the key for that list is absent. A load test should confirm that the timers and list selections come back from a written file.